The team state keeps a stored table of game-list texts, GameListNames. Its only reader, the team graph's game list, already builds each text itself when it draws a row. That leaves a bulk fill function and a table that nothing needs and that can drift from the schedule. Remove that stored copy and keep the texts, their padding and the blank-row rules unchanged.

Today FillGameListNames reads the schedule records and takes ListedGames from them. It clears and resizes s.GameListNames to GameListNameCount(listed) and fills every element through GameListName. Element k is item k's text cut or padded to 50. There are m+1 elements for m listed games, or three blank ones when none is listed. The comment says the one reader calls GameListName per element as it draws, so the table copy is redundant. I'm removing it rather than keeping it in sync. Keeping it would need a refill at every point where the schedule changes, and computing on demand from the current schedule avoids that. I still need to check that no other code touches GameListNames.

The header comment should say plainly that the texts are made an element at a time, and the TeamState comment should point to GameListName. The tests move from reading the table to calling GameListNameCount and GameListName directly. They should pin down that there are 4 elements for three listed games, that element 0 is 50 blanks, that padding is to 50 and a long text is cut at 50, and that there are exactly three blank elements both with no schedule and with only practices.